A batch follows each file's name again every time it opens that file. If a name in the batch is replaced by a link while the batch runs, the converter reads whatever the link now points to instead of the photo or clip the user chose. Each file should be pinned to the file it named when the batch started. A name the user gives through a link should still stand for its file. A name that becomes a link later should fail without being read. The generic out-of-memory message should also say the file could not be opened.

Right now `Engine::convert` passes `files[index]` to every step that touches the file. That includes `key_of` in `start_read`, `encode_video` for clips, `is_raw` when it weighs a cached read's progress, and `save_photo` for photos. Each of these opens the name as it is at that moment, so each one follows any link the name has become. A batch can run for a long time with reads started ahead, so there is a real gap between choosing a file and reading it. Anything that swaps the name for a link in that gap redirects the read.

My plan is to follow each given name to its file once, at the start of the batch, with `platform::resolve_links`, and keep the results in a `sources` vector parallel to `files`. All reads then use the source path. The original `file` stays in the loop for whatever still needs the name as given, probably the report entry and the destination naming. I could resolve the link again just before each read, but that only makes the gap smaller. I could also reject links outright, but the scan lists no links anyway, and a name the user passes in through a link should keep working. Resolving once only helps if the later opens do not follow links themselves. That has to live in the platform layer, and I need to check that it refuses a link instead of following it, so a name turned into a link fails unread. For video, ffmpeg would otherwise reopen the path by name. So the command has to take an already-opened input, which is where `VideoInput` comes in: a descriptor path plus the container format. That adds four arguments to the command, so the existing test's size and indices move from 42 to 46 and from 13/14/20 to 17/18/24.

There are edge cases to check. The resolution happens before the loop and outside any per-file try, so I need to see what `resolve_links` does with a missing or unreadable name. It should not end the whole batch when only one file should fail. The rule that a file must lie inside `folder` once links are resolved should stay consistent with these sources. I am also changing the wording of `NOT_ENOUGH_MEMORY` to talk about opening rather than converting the file. The header comment for `convert` needs to describe the new link behaviour.

Tests should check three things. First, a name replaced by a link after the batch starts fails and its target is never read. Second, a name given through a link at the start still converts. Third, the video command keeps its 8-bit form, with only the filter argument at the new index differing for HDR clips.